Automation pages cannot see what native code is still holding on their behalf: calls that have not been answered, replies that are being held, and uploads that are still waiting. A test therefore cannot confirm that a page which floods the bridge, or leaves while work is in flight, ends up with nothing pending. The automation service should let a page read these three counts. The count should not include the query the page is making right now.

The automation service dispatches page methods through a fixed command table. It already has screenshot, which reaches into the host through a callback in Parts and answers from whatever thread that callback uses. I'll add a read of the bridge's activity in the same style. Parts gets an optional callback that hands back a ResultObject, and a new command is added to the table with no arguments. I'm not giving the service a direct link to the bridge, because the service is built inside registerHostServices. The bridge's counters are owned by the shell, so the shell has to pass a reader into that hook and turn what it returns into unansweredCalls, heldReplies and waitingUploads. When no reader is set, the call is rejected, the same way a missing screenshot is.

The awkward part is that the query is itself an unanswered call while it runs. Its reply will probably also be counted as held. I'll take one off each of those two counts, but only when the value is an unsigned number above zero, so it can never wrap below zero. waitingUploads stays as it is. A test should check that a page holding the key sees zeros after flooding the bridge and then leaving.